Printing a playlist gets two things wrong. When an entry names a key, such as "Bb" or "F#m", the song is transposed, but its chords are not spelled the way that key is written. On top of that, if the entry is also the song open in the view, the view's transposition wins over the key the playlist asked for. The entry's key should come first, spelled in flats or sharps to match that key. Separately, a PDF export is titled after the first song but names no author. It should name the song's artist, or its subtitle when there is no artist.

Today `songsToPrint` builds each `PrintSong` by hand. The view's transposition is checked first for the song open in the view, and only otherwise is an entry key used. In that case only `targetKey` is set, from `transpositionTo`, with neither `flats` nor `sharps` set, so the render falls back on whatever spelling it picks. A "Bb" entry can then come out with sharps, and an entry key on the current song is ignored. I'll move the key logic into this file as `printSongInKey`. It records the key text, sets `targetKey` from `song.transpositionTo(key)` folded into 0..11, and takes the spelling from `keyUsesFlats(noteIndex(key), isMinorChord(key))`, with sharps as its opposite. If the key text is empty, or `noteIndex` rejects either the entry's key or the song's own key (anything above 11), it returns the song untransposed. The print area then calls it first whenever an entry has a key. I'm also splitting the three render setters out of `layoutSong` into `setPrintKey`, so a test can drive a render the same way the job does.

The PDF side is harder. `QPdfWriter` gives me `setTitle` and `setCreator` but, in the Qt we build against, no way to write an author. One option is to parse the finished PDF and rewrite its information dictionary and cross-reference table. That is a lot of fragile PDF surgery. A second option is a trailing incremental update, which is more machinery than one string needs. Instead I'll reserve room: the creator I hand the writer is "Melvane" padded with spaces. Once the bytes are in memory, I replace that padded `/Creator` string with a plain `/Creator (Melvane)` followed by `/Author (...)`, then pad the rest with spaces. The byte length stays exactly the same, so every xref offset still holds.

The padding amount has to match the encoding. Qt writes info strings as UTF-16BE with a BOM, so each padding character costs two bytes. `creatorWithRoom` therefore adds `authorBytes / 2 + 8` spaces: enough for the encoded author plus the "\n/Author " keyword. With no author it adds no padding at all, so those files are untouched. To find the room I rebuild the same escaped form with `pdfTextString`. That function must escape `(`, `)` and `\` at the byte level, since a UTF-16 byte can equal one of them even when the character isn't. It also makes the author literal safe for names like "Hello (World)".

`putAuthor` must never corrupt a file. It does nothing if the author is empty, if the padded creator string isn't found, if it is found more than once, or if the new entries would not fit. In each case the PDF stays valid, just without an author. `writeSongsPdf` computes the author before `setCreator` so the room matches the name. It applies the patch after the writer and painter are gone, and before the bytes are saved.

The author comes from `pdfAuthor`: the trimmed `{artist}` directive, read with `getDirective`, or else the trimmed subtitle. The header comment for `PrintSong` and `writeSongsPdf` needs updating to match, and `PrintSong` gains the `key` field.

For tests, one renders a G song into A, Bb and E, plus an empty key and an unparsable key. It checks the drawn chord texts, including the flat spelling for Bb and the untransposed fallback. Another exports PDFs and reads back Title, Author and Creator. It covers a title containing parentheses and an artist containing a backslash, a subtitle containing non-ASCII text, and a song with neither. It also checks that Creator is still exactly "Melvane" and that every in-use xref entry still points at its "N 0 obj".